The test helper that simulates a click on a control only delivers the mouse-down. A real click also ends with a mouse-up, and some controls act on the release. Menus and drop-down lists are likely among them, and new tests now drive drop-down lists. Those controls therefore never see a complete click in tests, so their behaviour cannot be checked the way users meet it. The helper should deliver a full press and release at the control's centre. The release must carry the button that was down, as JUCE does, and should reach the same listeners the press reaches.

Today `press` builds one event at the centre of the target and calls `mouseDown` on the target. If the target is itself a `UIContainer`, it calls it a second time on the container. It then calls it on every `UIContainer` ancestor. This copies JUCE's dispatch, where a container listens to its own mouse events and those of its nested children. Nothing ever calls `mouseUp`, so any control that acts on release stays half-clicked.

I want both events to follow exactly the same path, so I will pull the delivery into a small lambda. The lambda takes a `juce::Component` member-function pointer, so the down and the up cannot drift apart over time. The release reuses the same centre point and the same modifiers. That matches JUCE, whose mouse-up still reports the buttons that were down, and I will say so in the comment.

The risky edge case is a press that destroys or replaces its target, for example one that opens a menu or rebuilds the page. Delivering a mouse-up to a dead component would be undefined, so I will hold a `SafePointer` to the target and skip the release if the target is gone. The release only checks that the target itself is alive, not each container ancestor. If parents can be torn down by a press, that probably needs a look.

Tests that call `press` now get a full click. Any test that relied on mouse-down alone may need checking, for instance counters of containers hearing the press twice. A test should pin down that a control acting on release responds to `press`, and that `press` on a target removed by its own mouse-down does not crash.